The sandbox server currently accepts very large request bodies of any type. Only forms are held to a limit by the HTTP library, and the pool awaits up to a megabyte before handing a body to a worker. Any body above a small cap, whatever its type, should be refused with 413. The refusal should come promptly, before the client sends the rest, and the app's largest real body must still get through.

Today the pool's hasCompleteRequest awaits a body only up to a private kMaxAwaitedBody of a megabyte. Anything larger goes straight to a worker, which reads it or leaves it for the parser to refuse. Forms already hit the library's form limit, but JSON or octet-stream bodies of tens of megabytes do not. I want one cap, kMaxBodyBytes, in the pool header, so the server and the pool share it. The HttpServer side can then static_assert it against the library's form limit and refuse larger declared lengths with 413 before reading the body. The app's largest body, a finish report, is about 2 KB, so 8 KB leaves headroom. The cap counts the body as sent, chunk framing included.

The pool still awaits bodies up to the cap, so a trickling client ties up no worker. Above the cap it hands the connection to a worker at once so the refusal goes out early, and the class comment should say so. Tests should pin down that a form and chunks exactly at the cap get 200, and that one byte above gets 413. A 50 MB body should get 413 whether nothing, part or all of it has been sent, and a client sending Expect: 100-continue should get 413 before it sends anything.